Fetches offer only two proxy choices today: a proxy the caller gives, or a direct connection. There is no way to say "use whatever proxy the system is configured with". An empty proxy always forces a direct connection and ignores the environment's settings. Users behind a system-configured proxy need to reach pages through it. A proxy the caller does give should still carry every request, whatever the system's exclusions say.

In the curl transport, the proxy text is turned into "http://" plus the proxy, or into an empty string. That string always goes to CURLOPT_PROXY. An empty CURLOPT_PROXY makes libcurl connect directly, so its own reading of http_proxy, https_proxy and no_proxy never happens. The request has no way to express "system settings". The request also needs to carry that intent: a systemProxy flag that travels from the fetch options through the exchange record into HttpRequest, so the transports can act on it. The WinInet side needs the matching choice too, with a preconfigured session when systemProxy is set.

In curl, I pull the decision into a small setProxy helper. Given a proxy, it sets CURLOPT_PROXY and clears CURLOPT_NOPROXY to an empty string, so the environment's no_proxy cannot exempt hosts. With no proxy and systemProxy false, it keeps the empty CURLOPT_PROXY, which means direct. With systemProxy true, it leaves CURLOPT_PROXY unset entirely, and libcurl only consults the environment in that case. Setting the option to some sentinel would not work, because any set value overrides the environment. A given proxy wins over systemProxy.

Tests should pin down that every combination of proxy text and systemProxy reaches the transport unchanged. They should also check that the system's settings with no proxy configured still fetch the page directly.